Screens record usage events into one process-wide telemetry singleton. Tests cannot keep their events apart, and a screen cannot be built without telemetry. I want the telemetry to come from each screen's environment, so a test can watch only its own screen's events.

Today NoteListView and EditorView record their events straight into Telemetry::shared(). The note list test for a cancelled image import therefore spies on that singleton's recorded signal. Any other screen alive in the process can leak events into that spy, and no test can give a screen a telemetry object of its own. The cause is that the dependency is hidden. I'll pass a Telemetry pointer into the views the same way the store, settings, sync engine and dialogs already go in. ScreenEnvironment will carry it, and AppDelegate will set it to the shared instance, so the product still records into the same place.

The fixture gets a Telemetry member. Its open() helper passes &f->telemetry to NoteListView, and the spy watches that member instead of the singleton. The parameter defaults to null, and a null pointer means nothing gets recorded, so existing callers keep compiling. The views should hold the pointer as a QPointer. ShareButton needs the same change, and the editor test needs the same switch. A RootView test should check that image_added and note_exported reach the environment's telemetry.